The MIREL_SWEEP and MIREL_SWEEP_COMPOSED macros are copied word for word into at least two sweep source files. Every copy must be kept in step by hand, and a fix to one copy can miss the others. The sweep macros should be defined once, in one shared place, so every sweep file uses the same definition.

Today each sweep file defines MIREL_SWEEP and MIREL_SWEEP_COMPOSED itself, just before its catalogue rows. Each copy calls Sweep and ComposeSweep unqualified, which works only because that file has "using namespace sweep" or sits inside the sweep helpers' scope. I want one definition in the header that already declares Sweep and ComposeSweep in mirel::sweep. That header is the natural home, because every user includes it for those functions anyway. A macro defined there can't rely on a using-directive at the point of expansion, so I'll qualify the calls and axis arguments as sweep::Sweep, sweep::ComposeSweep, sweep::X and sweep::Y. That means callers pass only the bare axis names such as ExpandFar. Expansion still happens inside namespace mirel, so sweep:: resolves there.

The macros go after the namespace closes, because they expand to definitions in mirel, not in mirel::sweep. The copies in each sweep file have to go. The comment says each file #undefs the macros after use, and whether they already do so still needs a check, so they don't leak into later headers or unity builds. The MIREL_EDGE macro stays local. The existing tests that check each sweep's output should still pass, and each file should still compile with only the shared macro.